When a received project contains a symbolic link that points outside the data folder, saving through it writes or removes the file behind the link, outside the data folder. Such writes should be refused and the user told which file was left alone, in German.

Today setDataFolder in SonnwachtContext only registers the cleaned folder and its "Projekte" subfolder as protected folders with CKel_Standard1. The batch writer follows symbolic links to the file they finally name. So a link inside a project that was copied in from someone else can carry a staged write or removal anywhere the user can write. The data folder is the natural boundary. Rather than checking links at every call site, I hand the cleaned folder to AtomicFileBatch::confineLinksTo right where the data folder is set. I also pass a callback that shows a messageBox naming the path that was refused.

This is the one place where the folder becomes known, so confinement follows any change of folder. When the folder is cleared, probably the empty string should lift the restriction. The cleared-folder branch still needs a look for that.

Tests should pin down several cases. Absolute, relative, missing-target, chained and folder-link escapes must be refused and reported once for staging and once for removal. Links that stay inside are still followed, and links outside the confined folder behave as before.